The test helpers find the built programs and the source tree only through the PK_NOTE_BIN and PK_NOTE_SOURCE environment variables. Without them, tests look in the current directory and get an empty source path. Running a test binary directly, from any directory, should just work.

At present binDir() falls back to QDir::currentPath() when PK_NOTE_BIN is unset. That is only right if the test is started from the build directory. sourceDir() returns whatever PK_NOTE_SOURCE holds, which is an empty string when it is unset. So any test that runs a program or reads a fixture from the source tree breaks when launched from an IDE, a debugger or another working directory. The environment variables stay as overrides. The defaults are what need fixing.

Test programs are built beside the programs and libraries they drive. So the directory of the running executable is a better default than the working directory. I can read it from the /proc/self/exe link, which ties the default to Linux. QCoreApplication::applicationDirPath would need an application object, and these helpers may run before one exists. For the source tree, a PK_NOTE_SOURCE_DIR definition baked in at compile time is simplest. The build has to supply that definition, so the build files need a matching change. A test should confirm that binDir() without PK_NOTE_BIN points at the test executable's directory. It should also confirm that sourceDir() without PK_NOTE_SOURCE is not empty.